When a recording can't be saved because no R wave was found after its first minute, Save and the close question both give the same "No R wave was detected…" message. That holds even when the recording itself lasts a minute or less, so it could never have such a wave. Users should be told plainly that the recording is too short, both when saving and when asked before it is dropped.

Today SaveStudy refuses to save when GetLastQrsFrame() is at or below kLeastSavedQrsFrame and shows kNothingToSaveText. DropUnsavableRecording always asks with kDropUnsavableText. Neither looks at how long the recording is. For a recording no longer than a minute, "no R wave was detected after the first minute" reads like a detection failure when the real cause is length. I want one helper in the document that picks the string ID, so Save's notice and the drop question can never disagree. If GetRecordedFrames() is at or below kLeastSavedQrsFrame, it returns one of two new resources (6470 and 6471). Otherwise it keeps the existing two. A boolean chooses between the notice and the question. Branching on the QRS frame is not an option because both cases fail that test already; the recorded length is what tells them apart.

The two new resource strings still have to be added to the resource file. The test should loop over lengths below the minute, exactly at it (so the ≤ boundary counts as short), and beyond it. For each length, the Save notice and the close question must both start with the matching explanation. Save must still say nothing was saved, and No must keep the recording while Yes drops it.